The partition listing for the CLI (JSON and text) still takes a raw, mutable platform source device. The rest of the disk code now reads through a shared, read-only view of the source. The listing should accept that same view so callers can pass one handle everywhere.

WritePartitionsJson and PartitionsText take a platform::SourceDevice by mutable reference. For each partition, PartitionsText hands that device to ProbePartitionVolume. ReadPartitionTable, DiskSectorSize and ProbePartitionVolume are moving to a const SourceView. RunVolumes now wraps the opened device, held through a shared_ptr, in a SourceView. Once that happens, these two functions are the leftover spots that still want the bare device. Callers would have to keep both handles alive and reach past the view, so I'm switching both parameters to const SourceView&.

Neither function reads bytes itself. The JSON path passes the device along for each partition too, most likely to ProbePartitionVolume, though I still need to check that. So the bodies don't change, only the signatures, and the header has to change to match, swapping its include to engine/volume/source_view.h. After that I need to check every caller of these two functions and confirm each one can build a view. A test should show that a table read through a SourceView lists the same scheme, sector size and per-partition probe results as before.